The work-area correction reports its problems badly. A scale that is NaN or infinite is called "not a positive number", which is wrong. A scale so large that the view's sides get astronomical produces a message that spells those sides out. When the marker search throws, the user sees raw OpenCV error text. Running out of memory there is not caught at all. Each case should get a short message in plain words that describes what actually went wrong.

`scaleProblem` now folds non-finite and non-positive scales into one test and one message, "not a positive number of pixels per millimetre". For NaN or infinity that message is misleading, so I split the test: a non-finite scale gets its own wording, and a scale of zero or below keeps the old one. Further down, the pixel-count check prints the truncated width and height. At huge scales those are enormous figures that mean nothing to a reader. I add a guard before it: once the width passes a million pixels, the message just says the scale is too large and the view would go beyond 100 megapixels. Any width over a million already means more than a million pixels, because the height guard above it makes sure the height is at least one row. Normal-sized failures still reach the existing message that gives the exact dimensions.

In `measure`, the try block runs undistortion, the candidate search and centre extraction. A `cv::Exception` is reported through `e.err`, which is library jargon. I replace that with a fixed sentence saying the frame could not be undistorted and searched. I also add a `std::bad_alloc` handler so a big frame that exhausts memory becomes a problem on the fit instead of escaping. This matches the tool's commands, which are also moving away from raw OpenCV text. Tests should pin down the message for NaN and for infinity, zero and negative scales, a scale just past the million-pixel width, and a `measure` run on a frame the lens cannot undistort.